The test support's temporary-directory helper only works on POSIX systems, so the test suite cannot run on Windows. We want it to create a uniquely named directory and clean it up on Windows too, the same way it already does on Linux.

Today TempDir is documented as living under $TMPDIR or /tmp, and its implementation probably assumes POSIX for both creating the unique directory and tearing the tree down. That is what ties it to Linux. Process is getting split the same way: posix/Process.cpp uses fork and exec, win/Process.cpp uses CreateProcessW. So I will keep TempDir's constructor and destructor portable. The two platform-specific jobs go into a detail namespace in this header: MakeUniqueDirectory(parent) and ForceRemoveTree(path). Each gets a definition in posix/Files.cpp and win/Files.cpp. I prefer this to #ifdefs inside TempDir because one build picks one file and the class stays readable. I keep the declarations in the header rather than a private one because both platform files need them and so does the shared code.

There are a few edge cases. An empty parent means the system's temporary directory, and on Windows that is not $TMPDIR. Removal must also succeed when a test left files or directories unwritable, which on Windows means clearing read-only attributes. I'll update the constructor comment to say $TMPDIR or /tmp applies on Linux. The POSIX Files.cpp probably absorbs the existing logic, and the build needs to select the right file per platform. Tests should pin down three things: two TempDirs get distinct paths, a given parent is honoured, and a tree with unwritable entries is gone after destruction.